Call-number sorting forms (LC/NLM here, and Dewey alongside) still send non-ASCII characters through the interim normalization stopgap. They should use the project's proper character normalization, so that accented letters like é or É file as their catalogue form E and combining marks drop out. Shelf order should then match how other headings normalize.

In LcNlmCallNumberForm, each character is handled one at a time. ASCII characters are upper-cased. Anything else goes through interim_norm::NormCharV, and an empty result is skipped. The uppercase-letter branch also appends NormCharV(current). I want to retire the interim services, so I'll call Utf8CharNorm(current, "V") from char_norm.h in both places and swap the include. Keeping the shim would leave two normalization paths that could drift apart. The Dewey form makes the same call and needs the same swap. The date, chronological and heading code should move to NormString from norm_string.h. ListSubfieldsForNormalization probably now returns a string_view, so the heading code's npos check has to follow that.

The edge cases come from the existing logic. A combining mark should normalize to an empty string and hit the continue, which is how it vanishes. A lowercase é has category Ll, but its normalized form "E" falls within the A–Z test, so it still takes the letter branch. The tests should pin down three inputs: é before digits gives E·41, a precomposed É after a period gives E, and a decomposed e plus acute gives E with no trace of the mark.